Once a frame has started streaming, there is no way to stop it early. A stop request made while `streamFrame` is working through the panel movies is not noticed until the whole frame ends. Long mosaic runs should stop soon after they are asked to. They should also tell the caller that they ended because of that request, and not because of an error or the end of a movie.

Right now `streamFrame` reads each panel movie's next frame and reduces it into the buffers. When a band is complete it writes the rows out, through `writeMovieRows` when `p.nBlend` is 1. It returns only `streamGoesOn`, `panelMovieEnded`, `panelMovieFailed` or `outputMovieFailed`, and none of these paths looks at whether the process has been asked to stop. I plan to check `osStopRequested()` inside the loop, after a panel row has been read and just before the band is written out. I will add a fifth status, `streamStopRequested`, so that callers can tell a requested stop apart from a failure. That status carries zeros for the other fields of `StreamResult`.

The header comment also has to change. It currently lists only ended, failed and failed-write, and it now needs to cover a stop as well. After a stop return, part of a frame may still sit in the buffers. That is consistent with the comment's promise, which holds only for `streamGoesOn`. Callers that switch on `StreamStatus` probably need a look so that the new value is handled. A test should check that `streamStopRequested` comes back once a stop is pending, and that nothing more is written to the output movie for that band.